Errors from the device key store carry only a domain, a code and a human-readable message. An application that wants to react differently can only compare message text or guess from raw OS status codes. Examples are a key that is missing, a key that cannot be used right now, and a key handle that cannot be saved. Every error the key store returns, whether from key creation or key lookup, should say what kind of failure it is. Callers can then branch on a stable category rather than on wording that exists for people.

Today `createSecurityKey` passes the key layer's errors straight back. That covers failures from `createAccessControl` and from `createRandomKey`. It builds its own `Error` values in two places: when the layer reports success but hands back no key, and when `storeKeyHandle` fails. `findKey` returns an error when `itemCopyMatching` fails or returns an empty key. In that case it substitutes `errSecItemNotFound` if the status was success. None of these errors have a kind yet, so whatever default the error type gives is what callers see.

The error type now has an `ErrorKind`, and signing and the ceremony code already tag their own failures. I do the same here. The layer's errors carry an OS status as their code, so I derive the kind from that status with `kindOfKeyStatus` and attach it with `withKind`. Message, domain and code stay untouched, because tests compare the message. I could hard-code one kind for every layer failure, but the status tells the difference between a missing item, a cancelled user check and a locked token, and that difference is what callers want.

For the errors the store makes itself, there is no status to map, so I choose a kind directly. A success with no key becomes `keyUnavailable`. A failed handle store is a `storage` problem. In `findKey` I compute the effective status once and use it for both the code and the kind, so the two cannot disagree when a success comes back without a key. I still need to check that `kindOfKeyStatus` maps `errSecItemNotFound` to `keyMissing`. Tests should cover four cases: a not-found lookup, a success-without-key lookup that yields the not-found kind, a layer-reported creation failure that keeps the layer's code and message, and a failed handle store reporting `storage`.